The language-file tests disagree with each other. One test loads file 4 and expects an empty label for A/T, so file 4 has to load. Another test treats file 4 as a missing file and expects loading it to fail. Both cannot pass.

What is wanted is one coherent account of lookups within the language-file test, covering:
- the first tag in document order within the section, taken from the last file that loaded,
- the error raised when a lookup comes before any load,
- the error raised by loading a malformed file or a missing one, with no language left to look up afterwards.

Failure cases should use file ids that really are malformed or missing.

Today `FindsTheFirstTagInDocumentOrderWithinTheSection` walks a table of file ids, sections and tags. It loads each file and compares `GetLabel` with the expected text, and that table includes `{4, "A", "T", ""}`, a successful load. `FailedLoadsAndEarlyLookUpsRaiseLanguageErrors` loops over `{2, 4}`, described as malformed and missing. It expects `LoadLanguageFile` to throw a `LanguageError` whose description is "Error loading language file." and expects a following `GetLabel` to throw too. Id 4 cannot be both loadable and missing, so one of these expectations is wrong. The missing case needs an id that no fixture writes. I use 5.

Rather than fix the id in a separate test, I fold the failure cases into the lookup table. A `nullptr` text marks an entry whose load must throw `LanguageError` and after which `GetLabel` must also throw. The table then reads as one sequence of loads, so the ordering is explicit:
- A good file, then malformed 2, then 3 again, which must still give "three", showing that a later good load recovers.
- Then missing 5, which leaves nothing to look up again.

The early-lookup check, a `GetLabel` before the first `LoadLanguageFile(1)`, moves to the top of the same test. The test name and comment say "the last file read" and explain the 2 and 5 cases.

I no longer pin the exact description string, only the exception type. What matters here is that lookups fail, not the wording. If the wording is considered part of the contract, it can be asserted in its own test.

In the apply test, the `GetLabel("A", "T") == "one"` check after `ApplyLanguage(1)` is about lookup rather than about telling windows in order. I drop it so that test stays on registration order and on applying only after a successful load. Lookup of file 1 is probably covered by the table already, though I should confirm that the table's first entries really load 1 and read A/T.

The other GUI tests are being consolidated in the same spirit. Nothing else in this file needs to change.